On the vault card in the home screen, the cloud-excluded and owner-check symbols come out a size larger than the open-lock symbol next to them. The row looks uneven. Two other small measures in the designs also need checking. Night Watch's title should sit flush at the very top of its home view, with no margin above it. Soft Focus's card list should end without a bottom margin. These are small visual details, but the designs are meant to match their specs. Nothing in the suite catches a regression in any of them today.

The vault card builds its title row from three symbols. The open-lock symbol is created at pixel size 11. The `icloud.slash` and `touchid` symbols are created at 12. That one-pixel difference is why the row looks uneven. The fix in the card is to create both of those symbols at 11. I could have scaled the open symbol up to 12, but the open symbol is the reference the others should match, so I bring them down to it. That keeps the change inside `VaultCard::build()`.

The card test looks up symbols by the name each one was built with and checks its pixel size. For that, I need a vault that shows both icons. I take the standard vault, set `excludedFromCloud` and `requireTouchID`, and put it in place of the last listed entry before starting the home store. Then I open the classic design and expect exactly one card. I walk that card's `SymbolView` children, and for each one named `icloud.slash` or `touchid` I assert a pixel size of 11. I also count that both were actually found. Without that count, a card that never built one of the icons would pass the test with that icon unchecked.

For Night Watch, I find the label whose text is `NightWatchHomeText::kTitle` among the home's children. I assert that its top contents margin is zero and that its mapped position in the home is at y 0. The mapped position matters because it also catches layout margins above the label, not just the label's own margin. For Soft Focus, I look up the scroll area named `vaultList` and assert that its inner widget's layout has a bottom margin of zero. Both of these read the layout as it is now. If either design currently carries a margin, that design's layout will probably need adjusting as well, so it still needs a look.

The card test needs `ClassicHome.h` and `VaultCard.h` included. It runs in the same fixture as the other design tests, switching designs with `openDesign` and fetching each one with `design<T>()`. Each lookup is guarded with `ASSERT_NE` before it is used, so a missing child fails cleanly instead of crashing. The test only checks sizes and positions, not pixels, so it does not depend on how the theme renders.